Changing photo dates and undoing those changes needs to be more reliable.

Today a write that fails partway through can leave a photo with some new dates and some old. An undo that finds such a half-finished photo refuses it as "changed since". An undo also cannot tell the photo it changed from another file of the same size that has since taken its name, or whose time was changed. And it writes at the recorded offsets without checking that they are still date texts.

Wanted:
- A change is all or nothing, texts and times together.
- Undo finishes a change that was cut short.
- Undo leaves a different or re-edited file alone, and says why.
- A photo reached by two names is changed only once.
- A run can opt out of the undo journal.
- Journals written by older versions still undo.

Right now one call per photo does everything. It reads the photo, plans the writes and refuses a future moment through carryOut. It hands the pending change to the journal hook, writes each text, and then sets the file's times. Only the last step is guarded: if SetFileTimes fails, the old bytes are written back. A failure on the second or third WriteText is not guarded, so the photo keeps some new dates. RestorePhotoDates knows only four outcomes. It demands that every recorded text hold its new bytes, so a photo left half-written by that very failure comes back as ChangedSince and cannot be repaired. Its only check that the file is the same one is the size, which says nothing about a different file of equal size sitting at the path.

Part of the fix is to widen the guarantee: if any write or the times fail, the texts and times that were already changed get put back. The bigger part is to split the work. A photo gets opened, claimed, read and planned into a held object, and is written only later by a commit step. Holding the open, claimed file between planning and writing keeps other runs off the photo. That way, whatever the journal records is exactly what will be overwritten.

The split also lets the callers work in batches. They can plan many photos, journal them together, then commit. The command-line runChange and the interactive DateSettingRun already go through a batch runner with a plan callback of path and wait. With wait false, a photo another run holds simply yields nothing instead of blocking. I considered keeping the BeforeWrite hook inside one function. But that ties journaling to one photo at a time, and it cannot dedupe paths that name the same file across the whole run. So RestorePhotoDates stays for compatibility, and the new plan, restore-plan and commit entry points sit beside it.

For undo, PendingChange gains the file's identity and its modification time once changed, stored as an optional. Together they let PlanRestore tell the photo as the change left it from a stranger, which gets a new NotSamePhoto result. Older journals carry neither field. The identity is then "unknown" and modifiedAfter is empty, and both must be treated as "cannot check", not as a mismatch. Otherwise every old journal becomes un-undoable. I also want undo to write only where a fresh walk of the photo finds a date text. Anything else is NotADate, because a recorded offset in a file that has been restructured could land anywhere. A change cut short means each text holds either its old or its new bytes. That case becomes HalfDone, and the old bytes and times go back.

The plan has to carry the times to apply. For set and shift that is one epoch moment, checked against what the file system can store. For undo it is the exact recorded access and modification times, hence exactTimes. In a dry run the file is opened read-only, the plan is only reported, and the file is closed and dropped so that committing writes nothing. That is what writes() checks. PhotoDateUpdate gains the path so batch reporting no longer needs the folder and name split. Callers, the journal format and undo reporting all need to follow. The journal now has to record identity and modifiedAfter, and both UIs need messages for the new Restore values.

Tests should pin down several cases:
- A write failing after the first text leaves the photo byte-identical, times included.
- Undo of a half-written photo yields HalfDone and restores it.
- A same-size replacement file at the path yields NotSamePhoto, and so does a changed modification time.
- A recorded position that is no longer a date field yields NotADate.
- A journal without identity or modifiedAfter still restores.
- A dry run leaves nothing to commit.
- Two names for one photo change it once.
- A plan with wait false returns nothing while another run holds the claim.